The C++ test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small structs are squeezed onto one line. Long brace-initialised tables and concatenated shell or Python snippets wrap by hand in different ways. Includes aren't sorted consistently. Running the project's formatter over these files gives large, noisy rewrites, so real changes are hard to review. I want the test files brought into the formatter's style so a formatting pass leaves them untouched. The tests must keep doing exactly what they do now.

The extraction tests in this file are hand-formatted. `Durum` structs in `HedefDisinaYazilmaz` and `BaglarSakladigiHedefleGelir` are declared on one line together with their array, and so is the `Ayir` unmount guard in `DoluDisk`. The `std::map` of link targets and the map of expected file contents are aligned by hand in a few wide rows. Several shell commands passed to `yardimci::kabuk` carry their expected exit code on the same line as a long string. `<sys/mount.h>` sits between `<map>` and `<thread>` in the include block. The sibling test files have the same kinds of drift: the settings UI test, the screenshot-style UI test, and the listing test.

My aim is to make the files match what the formatter produces, so a future run is a no-op. I'm not adding exceptions or disabling formatting for awkward regions. Wrapping hand-aligned tables would be tempting to fence off with format-off markers. But the layout the formatter picks is still readable: one initialiser per line for the link map, and one field per line for the longer `Durum` entries in `YalnizSecilenlerTekYeniKlasoreCikar`. So I accept it and keep the files free of markers.

The main risk is string concatenation. Python scripts passed to `python(...)` and shell snippets passed to `yardimci::betik` and `kabuk` are built from adjacent literals and `+` expressions. Rewrapping them must not change the order or content of any fragment. It must also not turn an adjacent-literal join into anything else. For the slow fake `7zz` script in `IptalHicbirSeyBirakmaz`, the quoting of the engine path, the redirect to `/dev/null`, the `touch` of the marker and the `exec sleep 600` must all come out byte-for-byte the same. The same holds for the `tar -cf … tar -rf … gzip -k` chain that builds a tar with a duplicated entry.

The include reorder needs a check. Putting `<sys/mount.h>` ahead of `<algorithm>` makes the system header come first. Nothing in these headers should depend on order, since `::mount`, `::umount2` and `MNT_DETACH` all come from that one header. Still, the file has to compile cleanly. The other files follow the same pattern: `<unistd.h>` before `<map>`, and `<gtest/gtest.h>` before the Qt headers. Quoted project headers are sorted alphabetically there too. So the include sorting probably ranks `.h` angle headers ahead of extensionless ones. I keep those groups as the formatter emits them rather than reordering by hand.

Beyond this file, the settings test, the UI rendering test and the listing test need the same treatment so the whole test tree is consistent. That means the `Durum` tables of member-function pointers, the `QJsonObject` literal in `reklam`, the long `ParolaPenceresi` and `setNot` arguments, and the listing tables of compression switches. Whether the formatter config itself needs adjusting, or only the sources, still needs a look. I would rather not touch the settings unless the output is clearly worse.

For verification, there is no new behaviour to pin down. The existing suite is the check: every extraction, security, duplicate-name and selection test should pass as before, including `DoluDisk`, which skips without root. The second check is that running the formatter over the test directory afterwards reports no changes. A formatting check in CI would keep it that way, but that is a separate decision.